Test scripts can press buttons and bar controls, but cannot click a top-level window itself, by its caption or at a point in its client area. Such a click should be refused exactly when a control click would be, such as while a modal dialog disables the frame, so both follow the same rule.

Clickable walks from the control up through its parents with GA_PARENT until the desktop. On that walk it rejects any window that is disabled, and any window that is not WS_VISIBLE except the frame, since a test's frame may be hidden while its bars are not. The enabled half of that test is what "the mouse reaches it" means: a modal dialog disables the frame and a floating bar's tool window, so nothing under them takes a click. A click on a top-level window needs that same answer. If I copied the enabled loop into the new action, the two rules could drift apart. So I am pulling the enabled check out into a shared MouseReaches, which walks from the control up to its top-level window, and Clickable returns that answer.

The visibility walk in Clickable stays as it is, frame exemption included. A control inside a disabled floating bar, or in a frame under a modal dialog, must still be refused. WithoutAmpersand also has to become shared, because the caption matching for the new click needs it. Tests should check that a bar button is refused while a modal dialog runs and accepted once it closes.